When a service action is recorded for an empty unit name, the journal entry still carries an OBJECT_SYSTEMD_UNIT field with an empty value. That makes the entry look as if it concerns some systemd unit when it concerns none. The field should be left out entirely when there is no unit name, while the other fields stay as they are.

Right now `recordServiceAction` builds its journal fields in one initializer list. It always includes OBJECT_SYSTEMD_UNIT set to `systemctlUnitName(unit)`. To systemctl an empty name is no unit at all, so the completed name comes back empty and the entry gets an empty OBJECT_SYSTEMD_UNIT. Anything that filters or groups the journal by that field then treats the empty string as a real unit value. I'll compute the completed name once and add the field only when it is non-empty, moving the string in. HOSTMEND_UNIT still carries the raw name, even when empty, so the caller's input stays visible.

I'm moving from a fixed list to pushing fields one by one, so the order of HOSTMEND_EXIT_CODE and HOSTMEND_STATUS after the unit fields has to stay the same, with HOSTMEND_ERROR still optional at the end. A test should record an action with an empty unit and check that OBJECT_SYSTEMD_UNIT is missing. A second case should use a normal unit and check the field is still there with the completed name and the other fields unchanged. Whether other journal writers have the same empty-unit gap still needs a look.